The XKB keyboard backend reports installed layouts as eight-digit layout name strings such as "00000409" or "00010419". It keeps a table of fourteen country codes just so other languages never pass for English, Russian or German. Callers then guess the layout's role by matching string suffixes like "409" and "419". This is fragile and carries data nothing needs. Layouts should be reported as a small closed set: US, US International, Russian, Russian typewriter, German, and everything else. Side selection and tests should work on that set directly.

Today `LayoutNameForXkb` maps "us" with the "intl" or "alt-intl" variant to "00010409" and "ru" with a variant starting with "typewriter" to "00010419". Any other layout is looked up in the `kLanguages` table, and one missing from it gets "00000000". `ActivateSystemLayout` then decides fit with `EndsWith` on "409" for the Latin side and "419" or "407" for the Cyrillic side. Besides giving "us", "de" and "ru" their names, the table lists the rest so that French, Polish and the rest don't end in a matching suffix by accident. That is the underlying problem: the meaning is encoded in strings and recovered by pattern matching.

I'll return an enum instead. Since the header will include system_keyboard.h, the enum probably belongs there. "us" splits into `usInternational` and `us`, "ru" into `russianTypewriter` and `russian`, and any "de" variant is `german`. Everything else, French included, becomes `other`, so the table and `<array>` go away. I could keep the strings and just drop the table, but that keeps the suffix guessing. An enum also lets `FitsSide` state the two sides plainly.

Other pieces follow from this. `InstalledLayouts` on `SystemKeyboard`, `InProcessKeyboard` and `XkbSystemKeyboard` returns a vector of the enum. `ActiveLayoutName` becomes `ActiveLayoutKind` and returns `other` when the active index is out of range. The in-process default becomes `us`. Tests should pin down that dvorak stays `us`, that "typewriter-legacy" is the typewriter kind, that "de" with "nodeadkeys" is still German, and that "fr" and unknown codes are `other`. The Xvfb test should check the installed list and the active kind.